Damiao has two rules for guessing the feedback ID a motor answers on when the caller gives none. One is for multi-motor state reads and the other is for scan hints. Each rule is written inline where it is used, so the two differ silently. Both rules should live in the Damiao protocol layer and be pinned by a test, with no change in behaviour.

Today build_scan_feedback_hints computes its first hint as motor_id + 0x10, clamped through std::min<unsigned> at 0xFFFF. handle_damiao_state_many falls back to (motor_id & 0x0F) | 0x10. These two values agree only for motors 0x00..0x0F. That is intended, but nothing says so, and someone could "fix" one rule to match the other. I'll put both in the damiao protocol header as constexpr helpers, each documented with where it applies. Each call site then calls its own helper. This is better than merging them into one rule, which would change what state_many and scans listen on.

The scan helper must keep the clamp exactly: any motor_id of 0xFFF0 or above gives 0xFFFF, and smaller IDs get 0x10 added. The scan file needs the protocol include. A table test should cover both rules side by side: 0x0000, 0x000F, 0x0010, 0x0021 (state_many gives 0x11), 0xFFEF and 0xFFF0 (both give 0xFFFF), and 0xFFFF.